Several source files define small file-local helpers with very generic names, such as the socket layer's "last error, or else a fallback code" helper. When sources are compiled together into one translation unit, or simply searched and read, these names clash or become ambiguous. Every such helper should have a name that is unique across the project and says which part of the code it belongs to. This must not change behaviour: each socket operation has to fail with exactly the same error codes as it does today.

The socket file has a helper, DefiniteError, that takes a fallback code and returns GetLastError() when that is non-zero, and the fallback otherwise. Its comment states the rule it enforces: no failure leaves without a code. Several places rely on it. ConnectWithTimeout uses it with WSAEINVAL when switching to non-blocking mode, connecting, polling or reading SO_ERROR fails. ConnectSocket uses it with WSAHOST_NOT_FOUND when the address neither parses nor resolves, and with PELLIN_ERR_COMMUNICATION when ReconnectSocket returns INVALID_SOCKET. ReconnectSocket uses it with WSAENOBUFS for a failed NewSocket and with PELLIN_ERR_ACCESS_DENIED after relogon. SetSocketTimeout, GetSocketTimeout and PellinCreateSocketEx use it as well.

The problem is the name, not the logic. "DefiniteError" could describe a helper in any file, and the same kind of clash shows up elsewhere: other files have Command, Get32, Put32, TraceAssert, NameFromWide, kMaxReadBytes and kMaxVariableEvents. These helpers are probably file-local. Even so, once sources are merged into one translation unit, two local definitions with the same name collide. Without a merge, a reader or a search for one of them still lands in the wrong file. So I am renaming each one to carry its area. This one becomes DefiniteSocketError, which matches every caller, since all of them deal with socket or connection failures.

I could instead wrap each file's helpers in their own named namespace, or keep certain files out of any combined build. Both need more structure than the problem calls for and leave the generic names in place for readers. A plain rename is the smallest step, keeps call sites readable, and matches what I am doing in the other files. I am keeping the signature, the body and the comment as they are.

Edge cases come down to not changing meaning. Each call must keep its fallback argument exactly: WSAEINVAL, WSAHOST_NOT_FOUND, PELLIN_ERR_COMMUNICATION, WSAENOBUFS and PELLIN_ERR_ACCESS_DENIED stay where they are. The relogon path deserves care. It calls SetLastError(0) before relogon and reads the code afterwards, so the call has to stay in the same position after relogon. Moving it would pick up a different last error. In ConnectWithTimeout, the result is still compared against WSAEWOULDBLOCK and WSAEINPROGRESS right after the call, and that comparison has to keep working on the renamed call's value.

I have to replace every reference in this file. I also need to check whether anything outside it names the old helper, such as a header declaration, a test, or another file that copied it. If something does, it has to change too, or it needs its own distinct name. The companion renames in the other files follow the same rule: each definition and all its uses change together, with no behaviour change.

A test should first pin down that everything still compiles, including any build that combines sources, since that is what the unique names are for. For behaviour, it should check that the fallbacks still apply when GetLastError() is zero. Examples: an unresolvable address in ConnectSocket throws WSAHOST_NOT_FOUND, and a failed reconnect there throws PELLIN_ERR_COMMUNICATION. It should also check that a non-zero last error passes through unchanged.